Closing the calibration form while its upload to the server is still waiting for an answer holds the window until the web client's shutdown is over. The operator sees the program hang. The form should go away at once. The web client should then finish on its own: the remaining events and the calibration upload must still reach the server, and the upload must happen exactly once. The stimulus log sent to the server should also be the whole file, including the result record. Today only a leading part of it is guaranteed.

Today the tests reset the form and then read what the server received straight away: event codes, the failed-login extra data, and the stimulus log lines. That only works because destroying the form shuts its WebService down on the calling thread, within some budget, before the destructor returns. When an upload is still waiting for the server's answer, that wait happens on the GUI thread, and the window stays frozen until the answer comes or the budget runs out.

I want destruction to hand the client over and return. The web service side gets a detached shutdown for this. It runs on a worker thread through QtConcurrent, and a done callback lets the owner learn the outcome. The finished client is deleted there. I don't simply lower the shutdown budget: that would still block for a while, and it would drop an upload the operator expects to arrive. Because the form no longer waits, every test that checks the server right after `f.form.reset()` has to wait for the handed-over clients first. So I add a call to `WebService::WaitForDetachedShutdowns()` after each of those resets. I could instead wrap each check in QTRY, but several checks compare exact lists. A list can match early and then grow, so an explicit wait for every detached client is the honest barrier.

The main new case is a third data row in `serverEventsAndUpload`, where the form is destroyed in the middle of the send. The fixture already holds the upload's answer back with `uploadAnswer`. In that row I reset the form while the form still reports `isDelivering()`, and time the reset with a QElapsedTimer. It must take less than 1000 ms. Only then is the answer released. After that, the server must see six event codes. Waiting for the detached shutdowns then proves nothing more is still on its way. The existing comparison against "1", "1001", "1002", "1003", "2", "2" and the single upload then confirm the upload went out once and the events were not duplicated.

That row skips the branch that checks the dialog text and the screen list, because there is no form left to show them. It also skips the later tick that checks nothing changes while the form waits to go. The other two rows keep that path, with the extra wait after their own reset.

The log check also needs tightening. The old assertion only required the file on disk to start with the uploaded part. An upload missing the result record passed, and that is exactly what the operator would lose. I now require the uploaded copy to equal the whole file. I also require its last non-empty line to split into five `;`-separated fields, with "11" as the second. The result line is written when the form goes, so the upload has to be built after that record is in the file. I need to check how the form orders this, in both the normal path and the mid-send path.

The other changes in the file follow one pattern: `wholeCalibrationOverUdp`, `detachedElectrodeRaisesAlarmAndRecovers`, `failedLoginEventCarriesNoPassword` and `wholeCalibrationOverHttp` each wait for the detached shutdowns after their reset. Nothing else in them changes. Callers elsewhere that destroy a form and then read server results probably need the same wait. I should look for them.